The PDDL reader keeps each name's file spelling and line in side tables keyed by the address of the string the scanner produced. When a semantic value is copied or moved, that link is lost and errors show the model name or line 0. Variables are checked by model name, not as written. So a use like ?X of a parameter declared ?x is not tied to that parameter, and a use spelled ?a_b can pass for a declared ?a-b. Names should be checked as written, case-insensitively as PDDL does. Callers that only want the model should also be able to skip the name-use bookkeeping.

Today the scanner rewrites names before the grammar sees them. take_name swaps '-' for '_' in place, stores the original in spellings_ when the name has a '-', and stores the current scanner line in token_lines_. Both tables are keyed by &name. A variable arrives already named "_param_…", and take_variable records its spelling the same way. Then spelling_of and line_of look things up by string address. use_name, note_definition and the duration check rely on that lookup. Any copy of the string between the token and the rule misses the lookup and falls back to the model name or line 0. Reading the scanner's line when the rule reduces can also point past the token.

I want the tokens to carry the text as written together with its line, and the reader to make the model name at the point where the grammar declares or uses a name. declare takes a kind, spelling and line and returns the model name. For actions it prepends "action_". It keeps the existing duplicate and one-reader-name checks. use_name takes the line explicitly and does the '-' to '_' replacement itself. declare_variable builds the ParameterImpl from the spelling and remembers that spelling per parameter. use_variable records the spelling and turns it into variable_name. With that, take_name, take_variable, spelling_of, line_of and token_lines_ can all go. The grammar actions must pass spellings and lines, and refuse_duration_in_effects must take them too.

For variables, check_variables should match a use against the parameters' spellings. An exact match wins. Otherwise it falls back to the first parameter whose spelling matches under the case fold. The folded helper has to move from the name-uses file into a shared header so both places can use it. When the matched parameter's model name differs from the one the use produced, for example ?X against ?x, I return a map of unresolved symbols from the used name to the parameter's name. The caller can then substitute it into the action's expressions, which is why the grammar file probably needs the expression substituter. A use that matches nothing goes into the variables namespace of uses_. Comparing spellings also stops a use spelled ?a_b from passing for a declared ?a-b.

The bookkeeping becomes optional through a constructor argument, defaulting to as_written. Uses, declarations, parameter spellings, pending variables and numeric notes are recorded only when noting_uses() holds. uses_ and renames_ become per-namespace maps keyed by spelling. Only the first use of each spelling is stored. A rename still redirects the name, and because it returns before the replace, the renamed name is taken as given. note_numeric no longer rewrites a stored use's kind from predicate to function. It collects the names into numeric_names_, which the checks can read, and parse_unresolved clears that set next to uses_.

Edge cases to keep in mind. In the case fold, an exact spelling match must beat an earlier case twin, which is why the loop breaks only on an exact match. A variable spelled like another after the '-' to '_' swap must not match silently. variable_spellings_ keeps being filled in either mode, because check_arguments needs it for messages. Renames have to keep applying after reset, since reset now clears only parameter_spellings_ and the other reset state.

Tests should pin down several things. An error about a hyphenated action, object or variable should quote the file's spelling and the token's real line. ?X used in an action declaring ?x should resolve to that parameter. ?a_b used against a declared ?a-b should be reported as undeclared. A function used in a comparison should appear in numeric_names(). Reading as_written should leave name_uses() and declarations() empty.